The framework string class and the MFC-style `CStringW` each carry their own hand-written code for `Left`, `Mid`, `Right`, `Find` and `ReverseFind`. They differ on negative and out-of-range arguments, and nothing says so. One example: a negative start to `Find` finds nothing in the framework class but starts at 0 in `CStringW`. Another: `Mid` with a negative length gives the rest of the text in one class and nothing in the other. The finding and slicing should have one source. Each class's rules for negative arguments should be written down and pinned by tests, so later edits cannot silently blur them.

Today `CDuiString` works on its `std::u16string` with `substr`, `find` and `rfind`. It clamps and converts by hand in every member:
- `Left` and `Right` treat a negative length as 0.
- `Mid` treats a negative position as 0, returns empty once the position reaches the size, and returns the rest when the length is negative.
- `Find` returns -1 for a negative position or one beyond the size.

`CStringW` does the same work again with its own `Clamp` and `Position` helpers, but with MFC's rules: a negative start is clamped to 0, and `Mid(3, -1)` is empty. The two copies have drifted apart, and the difference is real, so it has to stay.

I'll move only the mechanics into a small shared header. It will have a bounded slice that clamps the start and count to the text, a "last n units" helper, and find and reverse-find helpers that turn `npos` into -1. Each class keeps its own argument policy at the call site. `CDuiString` maps a negative length to none for `Left` and `Right` and to the rest for `Mid`, clamps a negative position to 0, and short-circuits a negative `Find` position or a null pattern to -1. `CStringW` keeps passing everything through `Clamp`.

Pushing one convention into the helpers would force one class to change behaviour, and callers rely on both. That is why the helpers stay policy-free.

Edge cases to keep:
- `Find` at a position past the end must still give -1. `std::u16string::find` already returns `npos` there, so the find helper can rely on it.
- At exactly the size, an empty pattern still matches, as before.
- `Mid` at or beyond the size must stay empty, which the clamped slice gives.
- `Right` longer than the text returns the whole text.

`CStringW` has to include the same header and drop its private `Position` helper.

Tests should pin each class's conventions side by side, with a comment naming them:
- For `CDuiString`: `Find` with -1 gives -1, `Find` past the end gives -1, `Mid(-2, 2)` is the first two units, `Mid(x, -1)` is the tail, and `Left(-1)` and `Right(-1)` are empty.
- For `CStringW`: `Find` from -5 gives 0, `Mid(-1, 2)` is the first two units, `Mid(3, -1)` is empty, and `Right(-1)` is empty.